The kernel test file defines its own helper for placing data against inaccessible guard pages, built on mmap and mprotect. Other test files now need the same fixture so they can catch reads past the end of a buffer. Copying the helper would leave several versions that can drift apart. The fixture should live in one shared test header that any test file can include, with unchanged behaviour.

Right now this file has a private class, GuardedPages. It maps kPages + 2 pages (kPages is 4) as PROT_NONE and opens the middle kPages for read and write with mprotect. It aborts if either call fails. It offers afterGuard(), which returns the start of the writable span. It offers beforeGuard(length), which places data so it ends at the last writable byte. It also offers room(). The class is the only reason the file includes sys/mman.h and unistd.h. Other test files will want the same fixture, so I'm moving it into the shared cases directory as cases/guarded_pages.h and including that header here. The move should leave the class's behaviour and interface as they are, so the existing callers in this file compile without edits.

The POSIX headers leave this file and go with the class. I'm keeping cstdlib here, because the moved header probably pulls in its own std::abort, cstdint and size_t, and I'd rather not depend on this file's includes for those. I still need to confirm the new header is self-contained and has an include guard, so that a translation unit can include it next to other cases/ headers. For tests, the existing guard-page kernel tests should still pass unchanged. A read past beforeGuard's end should still fault.